The code formatting has drifted from the project's formatter style. In RowPosts::statement, the long concatenation that builds the batched UPDATE … FROM (VALUES …) … RETURNING statement breaks its line in the middle of the RETURNING clause. I want it to match formatter output so the check passes and future diffs stay clean. The generated SQL must not change.

RowPosts::statement joins one UPDATE text from several pieces: the table name, the SET list, the VALUES rows, the alias column list, the where condition, and a RETURNING clause that yields the table's rowid as kv_rowid. Right now the line wraps after the " RETURNING " literal, so one clause is split across two lines. That reads badly, and it probably differs from what the project formatter produces. The other files in this sweep only get formatter-style edits too: include order, argument wrapping, and operator-leading continuation lines.

I will move the wrap so the second line begins with the " RETURNING " literal. The operands and their order stay the same, so the SQL string pushed into m_written, and returned through its sql member, is the same byte for byte. No behaviour change means no new test. The existing tests that post rows together should keep passing as they are.